The steps that enter a calculation in the register the way a clerk does live only inside the sum-PDF test. These steps are: EDIT through the basic-data form (optionally picking a service profile by its paragraph), filling the hourly-rate positions, filling the site-supervision dialog, typing an amount into one of the register's fields, and finding a calculation's tree node. The register reports test now has to build a whole project through the same forms, and copying the steps would let the two drift apart. Both tests should drive the forms identically from one shared place, with the sum-PDF test's checks unchanged.

Today the sum-PDF fixture has a protected `Edit` member. It opens `fee::Grunddat` through a `ModalDriver`, looks up a profile in `Leistungsbilder` by its paragraph via `App().StammDB()` when `parag` is given, clicks the matching `PX<LfNr>` entry in the "Leistungsphasen" or "Leistungsphasen1991" band, fills the form with `GrunddatAusfuellen`, and presses EDIT on `Band1`. Other steps are written inline in the tests. The hourly-invoice test commits three Menge/Satz rows into `StdRech::Positionen()` and clicks OK. Two tests drive `fee::Parag57` with `Parag57Ausfuellen`. The VAT-chain test sets `XtraText2(8)`, emits `textEdited`, and calls `Convert2NormWährung(8)`. A file-local `Knoten` walks `TreeView1` for the item whose user data is "@" plus the LfNr.

The reports test now enters a project as a clerk would: chains with short and over payments, hourly invoices copied from one another, a comparison invoice, and site supervision in DM. It needs exactly these steps. I don't want a second copy, so I'm moving them into a shared test header under a small namespace. That header holds `Edit`, `Knoten`, a `Stunden` helper that takes the Menge/Satz pairs, a `Bauueberwachung` helper that takes the Parag57 inputs, and `Tippe(w, feld, text)` for a register field. This file then includes it and pulls `Edit` and `Knoten` in with using-declarations, so the calls that already read `Edit(w, {...}, true)` stay as they are. The alternative would be a shared fixture base class. That would tie the reports test, which has its own fixture, to this one's setup. Free functions that take the `BerAuswahl` are the looser fit.

One thing needs care. The old `Edit` reached the master database through the fixture's `App()`. As a free function it has to get it some other way, from a global application accessor or from the window itself. I still need to check which one both fixtures actually set up. The `Knoten` lookup and the `ModalDriver` usage carry over as they are.

There is also a small difference in behaviour. In the service-period test the 'B' branch clicked EDIT without asserting that the Parag57 driver ran. The site-supervision test did assert it. The shared helper will always assert it, which is stricter and probably what was meant. The hourly branch of the service-period test builds its positions with a lambda that captures local state, so I leave it inline rather than bend `Stunden` to fit it.

The reports test also gets its expectations changed. An amount owed of 600,00 DM now shows as open 306,78 € rather than 306,77 €, and the total open as 708,09 €. Those figures come from the companion change in how `Forderung` reports what is open and the "Nachtrag" per currency: the amount owed is converted once, and payments are rounded per row. That logic is outside this file. Here I only make sure the helpers enter the data exactly as the reports test expects.

For verification, every test in this file should pass with its figures unchanged. The hourly invoice, site supervision at 20000 net, the service-period layouts, and the VAT-rate chain all exercise the moved helpers. If any of them shifts, the move changed behaviour rather than just location. The reports test then checks that the shared steps build a project whose printed overview agrees with its own ledger in both DM and euro.